When live decoding streams CSV to standard output, a write failure is silently ignored. If stdout is closed or the disk fills up, the decoder keeps running and the run appears to succeed, so a caller piping the output elsewhere cannot tell that data was lost. The run should notice the first failed write, stop writing after it, and report the failure in the run's outcome.

Today the local Write helper in the live decoding runner does out.write followed by out.flush and never checks the stream state. It is called for the header and then for every EPS record decoded through the RecordDecoded connection. A broken pipe or a full disk therefore leaves the stream failed with nobody noticing, and LiveRunOutcome says nothing about it. There is probably already shared stdout-writing logic in cli/output_writing.h, with PutStandardOutput returning a WriteResult, so I'd rather reuse it than check out.fail() here by hand. That keeps error reporting consistent with the other CLI output paths.

My plan is to add a WriteResult field, csvStream, to LiveRunOutcome, pass it into Write, and return early once it is no longer ok, so the first failure is the one that is kept and no later line is attempted. The header write and the per-record lambda both use the same outcome.csvStream. That field is new, so the struct definition needs it, and whoever reads the outcome probably needs to turn a failed csvStream into a nonzero exit or a message, which still needs a look. Decoding itself keeps running after the write fails. The QByteArray size is converted to std::size_t for the view. A test should make the ostream fail partway, either from the start or after the header, and check that csvStream reports failure, keeps the first error, and that nothing more is written.